The request layer reaches into the general-purpose `common` helpers for two UI side effects. It calls `CommonFunc::showHUD` for the window-wide busy indicator and `SmartUI::showAlertTitle_Message_delegate` for the failure alert. This ties the networking code to a grab-bag utility module. Requests should rely only on their own small, focused pieces for busy and alert display, while users see exactly the same indicator and alerts as today.

Right now `ServiceCall` includes `common/CommonFunc.h` and `common/SmartUI.h` only for two things. It shows and hides the window-wide indicator through `CommonFunc::showHUD(true/false)`, both in `start` and in `Flight`'s cleanup, which skips the hide when a newer flight is still pending. It also shows a failure alert through `SmartUI::showAlertTitle_Message_delegate` when no `failed` callback is given but an alert is configured. `PageRefresh::tell` uses that same alert call with the "系统错误" title. I want the requests code to depend on narrow, request-owned entry points instead. I'll add a busy-indicator type with `showOnWindow(bool)` and a free `showFailureAlert(title, optional message)`, and point the call sites at them. I won't rename things inside `common`, because that would still leave the dependency in place.

The behaviour has to match exactly. The indicator is still one per process and is not counted, so a single hide undoes every show. The `newerInFlight` guard keeps working the same way. The alert message still falls back to `nonEmpty(error.description())`. The `Busy::Window` comment in the header and the `CommonFunc` doc comment need to name the new indicator. Tests should check that overlapping window-busy requests hide only when the last one ends, and that the alert falls back to the error description.